The header comments still name the special hot-spot targets by their raw numbers, 55555 for the world map and -100 for the narration switch. The rest of the engine now refers to these targets by name. The comments should use the same names so a reader can match them to the code.

The declarations of open_remembered_target and click_icon_screen describe their behaviour with the literal 55555, and the first also with -100. That matched the implementation when it compared hovered_target against those numbers. The implementation and the hover code now compare against kWorldMapTarget and kNarrationSwitchTarget, which are declared next to the hot-spot capacity. A comment that still gives the bare numbers sends a reader looking for a literal that is no longer there, and it will drift if a value ever changes.

The fix is to edit the doc comments only, naming the constants in place of the numbers. The declarations and their default argument, push = true, stay as they are. I could keep the numbers in parentheses beside the names, but then the values would live in two places. The constant definitions already give them. There is no behaviour change to test. A build is enough to confirm the headers still compile.